Encoding test data writes every case to B.qzf. Later, the selected attributes are rewritten into B.qzf1, and that file is read back to fill the case buffer. Each case therefore goes through the disk twice before it reaches memory. Large test sets pay for that with extra file traffic, and any error caught only at load time surfaces late. The cases should be held in the case buffer as they are encoded, keeping only the chosen attributes in their chosen order. B.qzf1 stays as a file for inspection, and the run should never read it back.

Today encode_test_cases opens the .tst file and runs encode_lines over it. Each line is split into tokens, one per attribute in description order. Each token goes through its AttributeCoder into a local code, and that code is written to B.qzf. The codes are thrown away after they are written. Afterwards select_attributes calls write_ordered_cases, which reopens B.qzf and writes the selected columns into B.qzf1. A load step then parses B.qzf1 into a CaseBuffer. The cases are on hand in memory while they are encoded, but they only reach the buffer by this round trip through two files.

The fix is to fill the buffer while encoding. encode_test_cases needs two more inputs: the rows of the attributes to keep, in selected order, and the CaseBuffer to fill. I keep the per-line state in a small sink. It holds a row vector of every code on the line and a selected vector that gathers the kept codes. encode_lines writes each code straight into the row slot instead of a local variable, so B.qzf output stays exactly as before. Once a line is complete and passes the existing too-many-cases check, the sink copies the kept codes across and appends them to the buffer. Only then does num_cases go up and the line feed get written. A short line still returns early without adding anything, so the buffer's count matches num_cases. The test should check this with the short-line case: one case in the buffer, not two.

The CaseBuffer can no longer be sized in advance, because the case count is only known at the end. It gains start and add_case. add_case grows the byte vector and can throw std::bad_alloc. I catch that in the sink and turn it into a Fatal status saying there is not enough memory for the case buffer, so the encoder keeps reporting through Status rather than exceptions. To keep the vector from reallocating over and over, I reserve an estimate taken from the .tst file size. Every value takes at least a character and a separator, so size divided by twice the attribute count, plus one, bounds the count. If the size cannot be read, or there are no attributes, the estimate is zero and the buffer simply grows as it goes. The code width comes from the largest code_count among the kept attributes, starting from 1. Only kept columns matter, so an unselected attribute with many codes does not widen every record.

I considered reading the codes back from B.qzf after encoding. That keeps the file round trip, which is the thing being removed. I also considered changing write_ordered_cases to take a CaseBuffer and write B.qzf1 from memory. That is the right move for that file, and the header now says so. The old load function becomes a check_class_codes that looks at the buffer, because the refusal of a class code above the last boundary still has to happen somewhere.

Callers have to work out the kept rows before encoding. select_attributes orders the attributes only after encoding, so a selected_rows helper runs order_attributes on a copy of the table and returns each entry's index. select_attributes now takes the CaseBuffer and passes it to write_ordered_cases. The test path string is computed once and reused for the open call and the read-failure message.

Tests should pin down the buffer's contents. The fixture keeps rows {2, 0} and should get two cases with two codes each, in the requested order, next to the unchanged qzf text. The missing-file case still returns the open-failure message. Nothing in the encoder writes to the buffer before the .tst file opens.